Writes to the check-in log are scattered. Setting a flag on a check-in lives among the read-only queries. Purging lives on the purge selection, and emptying the log lives in maintenance. Anything that only needs to create the log tables has to go through the low-level record-set class. Setting a flag on a check-in that has since been deleted does nothing and tells the caller nothing.

I want one writer that owns these changes to the log. Flag updates should report whether a check-in was actually changed. Preparing the schema should stand apart from the record-set internals.

Today LogQueries::SetFlag opens a CLogwardenSet filtered by LogFilter::Id(id). If the set is at EOF it returns quietly, because the check-in was deleted meanwhile. Otherwise it edits, sets m_Acknowledged, m_HasTraffic or m_HasComments, and calls Update. It returns void, so a caller can't tell a real change from a miss. It also sits in a namespace otherwise made of reads like NewestCheckin and DayCheckins. Every test and bench creates its schema through CLogwardenSet::PrepareDatabase, so they all include the record-set header even when they never touch a record set.

I'll move schema creation into its own LogSchema::Prepare. I'll move the record set under a detail header, which only the code that still drives it directly includes, such as the record-set tests and the two benches. I'll then give the log a single writer, CCheckinStore, built over a CDatabase. Its SetFlag returns bool, false when no row has that id. Purge takes a CPurgeSelection, and Empty replaces LogMaintenance::EmptyLog. I could simply add a return value to the free SetFlag. That would still leave writes spread over three places, and the window wants one object it holds for all of them. The store keeps a reference to the database, so wherever a test holds both, the store has to be reset before the database. The maintenance test needs that in cleanup and before it reopens the file.

The flag test should check that SetFlag returns true for an existing check-in and false for id 9999. It should also check that toggling Acknowledged on and then off leaves it off, that HasTraffic stays set, and that HasComments is untouched, all read back through NewestCheckin. The maintenance tests keep their counts and now route through the store: purging a range returns 3 and then 0, purging the whole log returns 2, and emptying twice still compacts the file. Every other file that includes the record-set header only for schema setup has to switch to the schema header.